Building the single-precision near-field direct data zero-fills all six per-point arrays across every slot and then overwrites most of them. For large meshes this extra pass slows construction. Only the padding needs zeroing, and field results must stay bit-identical on every instruction set.

Today the `SingleDirect` constructor rounds `count` up to a multiple of `width` to get `slots_`. It then calls `assign(npts * slots_, 0.0f)` on `x_`, `y_`, `z_`, `mx_`, `my_` and `mz_`, so every element is written once as zero. The loop that follows then writes every slot below `count` again for each point, so only the tail after `count` in each row actually needs the zero. I will size the arrays and zero just that tail, `[k*slots_ + count, (k+1)*slots_)` for each point `k`. The padding lanes are dropped from the result, but they must still hold finite values so that no NaN or Inf reaches the vector maths. This only saves work if `resize` on these arrays leaves new elements uninitialised. I still need to look at their element type and allocator, because a plain `std::vector<float>` would zero them anyway.

Edge cases: when `count` is already a multiple of `width`, or is zero, the fill range is empty and nothing is written. The code also relies on the later loop really writing every slot below `count` for every point, and I will state that in a comment. The test should be the existing one that compares bits across instruction sets at the loose (single-precision) and tight levels, now factored into helpers. It checks that the portable, AVX2 and AVX-512 outputs, for whichever of them the machine supports, match exactly, which would catch padding lanes left unset.